The journal window's navigation tree always lists every colony, including ones that have ended. On a long-running apiary those old colonies crowd out the live ones, and the tree gets hard to use. Users want a check box above the tree that hides ended colonies. The choice should be remembered between sessions. The tree should still fill the space down to the bottom of the window.

Today CJournalTreeView::Create puts the tree directly under the toolbar, from kJournalToolbarHeight down to the window height. Layout does the same, pushing the tree down only when the find-in-tree edit is visible. The window tests pin this: they expect the tree at CRect(0, 40, 200, client.bottom), both on opening and after a resize. To add the filter I give it its own control instead of folding it into the existing find edit. The find edit comes and goes, but the check box has to stay visible all the time. The check box sits in a strip of kTreeFilterHeight just below the toolbar, or below the find edit when that is open. The tree always starts one strip lower.

The check state is read from the registry under the journal window key when the view is created. It is passed to the tree before Fill, so the first fill already hides ended colonies. On BN_CLICKED the new state is written back and the tree re-filters. The label needs a new string id, so the language manager test should check that an eight-digit key with leading zeros resolves to that id. In these tests the tree's expected top becomes 40 + kTreeFilterHeight, while the tabs and the page keep their current rectangles. Both the opening layout and the resize layout should pin this, so a Layout that forgets the strip fails.